The member declarations in the block text reader are aligned unevenly. Some trailing comments sit at a different column from their neighbours, so the block reads messily, and the layout may not match what the project's formatter produces. The comments should line up consistently, with no change in behaviour.

In the TBlockTextReader member list, the comment after Map_ starts several columns to the left of the comments on MemoryCopy_ and Mapped_ just above it. Likewise, the comments on Decoded_ and LineText_ sit three columns short of the ones on SourceBytes_, DecodeLines_ and Wide_ below them. I am only shifting those comments to the shared column. The declarations and the comment text stay exactly as they are.

This matches the other edits being made with it. Those re-wrap long expressions in LineEndMask64, AfterWideLineEnd and MapWindow onto longer lines, which looks like a wider column limit from a formatter run. So I align the comments the way the formatter would rather than picking a hand-chosen column, or a rerun would undo the work. Nothing changes semantically, so no new test is needed beyond the existing suite still building and passing.